Several screen controllers expose their internals as public mutable members. The page menu test screen lets any caller reassign or reset its page menu, the map screen publishes its map view, and the splash screen exposes its outlets and the loader flag directly. Other code should only be able to do what it actually needs: read the page menu of the test screen, and tell the splash screen whether to show the loader before it appears. Ownership and the outlets should stay inside each controller.

Today PageMenuTestScreen keeps a public std::shared_ptr<Fanrull> pageMenu. viewDidLoad builds it with Fanrull::make, tags its scroll view and title items with accessibility identifiers, adds it as a child and puts its view into the root. The per-page "move" buttons capture a weak reference to the screen and call moveToPage on s->pageMenu. Nothing outside needs to replace the menu or share ownership of it. So I make the member a private pageMenu_ and add a const accessor that returns a raw Fanrull* via get(). The raw pointer tells callers they only look at the menu and do not own it.

Before the view loads the accessor returns null. The button lambda already checks for that, and it now calls pageMenu() twice, both inside the locked scope, which is fine. A weak_ptr accessor is more than the callers need, and the shared_ptr stays the one owner. MapView and the splash outlets move to private the same way. ContentVC::prepare writes forceLoader, so the splash screen gets a setter and the write goes through it. Any other code that reads these members still needs checking. A UI test should find pageMenuPages and the pageMenuTitle and pageMenuMove identifiers, and confirm that tapping a move button still changes the page.